Several test files each carry their own private copy of the same small helper that runs a callable and reports the number of the RunError it raises, or 0 if none. The copies go by different names. The same goes for the fork-and-hold-a-file-open routine used by the file-replacement and end-to-end tests. Production code likewise repeats a tiny set-true-then-reset guard class under two names. The duplicates should collapse into one shared definition each, so the tests read consistently and a fix to any of them lands everywhere.

In this deploy test file there is an anonymous-namespace function, ErrorNumberOf. It takes a std::function<void()>, invokes it, catches RunError and returns e.Number(), and returns 0 when nothing is thrown. The tests for RoundToInt32 overflow, SizeTables, ReadDescriptor and LoadPayload all assert against its result, comparing it with kErrOverflow, kErrSubscript and kErrResourceNotFound. The filesystem prefix tests have a byte-for-byte equivalent named ErrorOf. So the logic lives in two places under two names, and nothing stops them from drifting apart.

The natural home is the shared test utility module, which already hosts helpers like Spawn and WaitExit in namespace ttu::test. I'll declare RunErrorNumberOf there with a one-line comment stating the contract: the RunError number, or 0 when none is raised. The header needs <cstdint> and <functional>. The implementation needs platform/run_error.h. I'm deliberately keeping the signature identical to the existing copies, a const std::function<void()>& returning int32_t. That way every call site is a pure rename and no lambda has to change. I considered a template taking any callable, which would avoid the std::function overhead. In tests that doesn't matter, and a non-template keeps the body out of the header and keeps run_error.h out of every includer.

While I'm in the utility module, the fork/pipe/open/pause "hold a file open" routine is also duplicated, in the prefix test and as a member of E2eTest. I'll move it to ttu::test as HoldOpen, returning -1 if the pipe can't be made. E2eTest keeps a thin member, renamed Hold so it doesn't shadow the free function, that records the pid in holders for cleanup. The prefix test calls HoldOpen directly. On the production side, RunningFlag in the deployment pass and Flag in Form1 are the same RAII set-and-reset guard. Both become a single ScopedFlag from platform/scoped_flag.h. That header's contents still need a look to confirm it deletes copying the way both old classes did.

In this file the work is mechanical. I add the include of tests/test_util.h, drop the local helper, and qualify each call as test::RunErrorNumberOf. The file already opens ttu::deploy and imports only test::FakeResources with a using-declaration, so the explicit qualifier is needed. The prefix test calls it unqualified, so that file probably sits in a namespace or has a using that reaches ttu::test. I should verify that compiles rather than assume it.

Edge cases worth keeping in mind: the helper only catches RunError. Any other exception still propagates and fails the test loudly, which is the behaviour the old copies had and the one I want. A return of 0 conflates "no error" with a RunError numbered 0. The existing tests already rely on that, for example the SizeTables case checking err against c.error, where 0 means success. HoldOpen ignores a short read on the pipe, as the E2e version did. The prefix version used ASSERT_EQ on pipe and read, so that test loses a little strictness unless it checks the returned pid itself.

No new behaviour is under test. The existing assertions are the pin. Every expectation in the RoundToInt32, SizeTables and Descriptor tests, plus the prefix and end-to-end suites, should pass unchanged against the shared helpers. A wrong include or a namespace slip will show up as a compile error, not a silent difference.